When an ADIF log is read in, a contact's extra fields are squeezed into a fixed-size record. Fields that do not fit are dropped, and long texts are cut. Re-reading a file, for example a LoTW download, only counts contacts as "new" or "already there". It never fills in missing data or records new confirmations. A missing file and a folder both get the same vague "unreadable" error.

Wanted:
- Every field of a contact is kept whole and in its original order.
- A re-import fills in and confirms existing contacts.
- The summary says how many contacts were filled in, how many were newly confirmed, and how many values differ from the log.
- File errors are named precisely.

Today `QsoFromAdif(record, q, cut)` takes the fields the QSO knows and keeps the others aside in their tag form. It sets `cut` when they no longer fit the space a packed record has for them. The current test spells out the limit: 12 fields of 27 bytes fit into 328 bytes and the 13th does not. `PackQso` and `UnpackQso` round-trip a `kQsoRecLen` buffer. A country of 49 'x' followed by "ü" comes back as only the 49 x's, because the ü would take bytes 50 and 51. The importer adds up `cut` into `ExtraCut`, and the summary text apologises that not all further fields fitted into the log.

All of that loss comes from the fixed-length record. It also blocks the second need. A re-import of a confirmation file cannot usefully merge anything into a contact whose fields may already have been dropped. I could enlarge the record, but that only moves the limit and keeps the truncation logic and its messages alive.

Instead I am letting the stored QSO hold its fields whole, in the order they were read. The `cut` parameter then has no meaning, so I am removing it from `QsoFromAdif` rather than leaving an always-false flag. Every caller and test changes with it. In the importer the lambda simply calls `QsoFromAdif(record, qsos.back())`. Storing moves on to `StoreQsos` with a source derived from the file. That call fills a `StoreCounts` held inside the summary as `Stored`, with `Added`, `Merged`, `Confirmed`, `AlreadyThere` and `Differing`. The German summary grows "ergänzt" and "neu bestätigt" counts. It gains a second line only when values differ, saying the log's own values stay. The old `ExtraCut` line goes away.

File errors need care as well. `ReadWholeFile` has to leave a useful `errno`. For a non-regular file it sets `EISDIR` for a directory and `EINVAL` otherwise. It saves `errno` across `close` so the caller can map it to `kFileNotFound` or `kFileIsFolder`.

In this test file I keep the contract that does not depend on storage:
- Calls and modes are upper-cased.
- A missing band is taken from the frequency, so 7.074 gives 40m.
- Latin-1 text such as "Köln-Süd" arrives intact.
- `Field` returns an empty string for an absent name.
- A record without a call, a date or a valid time is still refused with the same error.

I am rewording the comment over the field test to say the other fields are kept aside whole, in their order, instead of in tag form with byte lengths.

The test `RecordKeepsFieldsAndCutsAtCharacters` pins exactly the behaviour being removed: the character-boundary cut and the 12-field cap. It goes. Its checks of `Confirmed` and `ConfirmedOn` for card, LoTW and eQSL are still worth having, though. They probably belong with the merge tests, together with a case where a second file confirms an existing contact and one where it carries a differing value.

Elsewhere, the log tests switch to `s.Stored.Added` and `s.Stored.AlreadyThere`, and expect the distinct not-found and is-folder errors. They also check for `kLogFileName` instead of a spelled-out file name. A summary-text test should pin the full sentence with all five counts. It should also check that the differing-values line appears only when `Differing` is above zero. The main-window test's expected message needs the new "0 ergänzt, 0 neu bestätigt" wording.